The network tests need two things the shared test helpers do not provide. The first is a way to count the process's open file descriptors. This would let tests check that connections are released and nothing leaks. The second is the server-plus-logged-in-clients fixture, which today lives privately in one test file. New tests for queue flow control, idle connections and send buffering are spread across files, and they should reuse it instead of copying it.

Right now the `Session` fixture is a struct defined inline in one test source. It starts a server on a free port, logs in `count` clients named c1, c2 and so on, and waits until the server's queue holds at least `count` records. It records any failure in `logged`. Its destructor quits each client and then the server. Other tests cannot use it without copying it. I'll declare it in the shared testing header and move the constructor and destructor bodies into the helpers source unchanged. The header comment should say the queue holds the NETCMD_JOINED notices, since that is what the wait relies on. The small `client(i)` accessor can stay inline in the header. The header also needs `<memory>` for the `unique_ptr` vector.

For descriptor counting I'll read /proc/self/fd with opendir/readdir and count the entries. I subtract three: "." and "..", plus the descriptor the open directory stream itself holds. This approach is Linux-specific. If opendir fails the function returns -3, which is odd but stable, and tests probably compare two counts taken the same way rather than absolute values. A test should pin down that after a Session, or many refused raw peers, is torn down, the count returns to what it was before. `PeakHeldBytes` is declared alongside in the header but defined elsewhere; I still need to check where.